The C++ sources and tests no longer match the project's formatting style. Many lines run past the line-width limit, and continuation lines are aligned under opening brackets instead of using a plain indent. The reciprocal-script tests are one example, and the list-checker dialog and broken-report tests have the same problem. As a result, running the formatter produces noisy diffs in unrelated changes, and the files look inconsistent next to each other. I want the affected files brought into line with the configured style. Behaviour must not change, and every user-visible message must stay exactly the same.

Today the reciprocal-script test file wraps at a wider column than the rest of the project expects. Calls such as `m_script.AddDirectoryLink(scriptUrl(), "se&cret#1", ...)` and `EXPECT_EQ(m_messages.texts(), std::vector<std::string> { ... })` sit on one long line. Their continuation lines line up under the opening parenthesis, for example `std::nullopt);` indented to match `EXPECT_EQ(`. The message constants at the top, `kAddFileMissing`, `kAddCannotWrite`, `kAddWrongPassword` and `kAddConnectionFailed`, are split into literal pieces sized for that wider width. The matching `constexpr const char*` constants in the implementation file are laid out the same way, as are the dialog and broken-report tests.

The fix is to run the formatter over these files with the current settings and keep its output. That output breaks at the narrower width and uses a fixed indent for continuations instead of bracket alignment. Nested initialisers, like the `{ body, message, icon }` tuples in `TestAnswersByFirstCharacter`, put the message on its own line after the key. Range-for headers such as the address loop in `TestChecksTheAddressBeforeAnyRequest` wrap after the colon.

One alternative is to reflow the long string literals by hand so they break at natural word boundaries. The formatter leaves some awkward pieces: "See the user manual " followed by "for more ", then "details.", and a bare "write " or "should " fragment. I could merge those back, but I'd rather keep the output exactly as the tool writes it. That way the whole change is mechanical and easy to review, and a later formatter run produces nothing new.

The main edge case is that splitting a string literal must not change its value. Adjacent literals concatenate, so every split has to keep its spaces. The trailing space in "for more " and "Please add " has to stay where it is, with no space doubled or dropped. This matters most for the constants that exist in both places. The test's `kAddWrongPassword` and the implementation's `kAddWrongPassword` must still be identical strings, or the expectations built from `vanteloError(kAddWrongPassword)` will stop matching. The same applies to the escaped query strings in `lastTarget()` expectations, like the `password=se%26cret%231` target. Those are split across lines and must still concatenate to the same URL.

Some lines will probably stay over the limit. The long percent-encoded target in `PercentSignsAreSentSoThatTheScriptReadsThemBack` has no spaces to break on, but once the formatter moves it to its own line it fits within the limit. That is acceptable and doesn't need a manual split. Comments, including the ones about 1366 quotes escaping to 4098 characters and 4095 characters fitting one buffer but not the other, stay as they are.

Beyond these files, I should run the same formatter over the rest of the tree so that no file is left in the old style. The dialog test's `QStringLiteral` checks and the broken-report `formBody` expectations are part of that same pass. No new test is needed, because nothing changes behaviour. The existing tests already check that message texts, request targets and form bodies are byte-for-byte identical, so they should pass unchanged after reformatting. Any failure would point to a literal that was split badly.